The output writer does more than write. It holds the loop's read notifier and turns reading on and off itself. It does this for two unrelated reasons: output has gone over the ceiling, or the turn's writes took long and the writer wants to pause before reading again. Because of this, the logic for reading cannot move into a loop of its own. Output should only report what it knows: whether all unsent output is over the ceiling, and how long a slow turn's writes took. The reading side should decide when to read.

Today TurnWriter takes a QSocketNotifier reference and toggles it in updateReading. It computes readingPaused() as either queued output over m_outputCeiling or m_turnPause being active. It sets the notifier's enabled state to match, and it emits readingResumed when the notifier comes back on. At the end of a loop turn, endLoopTurn works out whether the turn fell behind. If it did, pauseAfterWrites caps the write time at maxTurnPause and casts it down to whole milliseconds. If the result is non-zero and input still waits, it starts the single-shot precise timer, and that timer's timeout calls updateReading again. So the writer owns both the ceiling rule and the post-write pause, and it enforces both by reaching into the reader's notifier.

That is the problem. The reading pass is being pulled out of the slot array into its own loop, and that loop should own the notifier along with the decision of when to read. If the writer keeps a handle on the same notifier, two objects toggle one switch for different reasons, and each can undo the other. The writer should describe the state of output and leave reading alone.

I could keep the notifier reference and have the new loop also call readingPaused(). That keeps the shared-switch problem and hides the pause timer inside the writer, where the loop cannot see it. So instead endLoopTurn will return the duration of its writes when the turn left the loop coalescing, and zero otherwise. The reading side then chooses how long to pause. The pause timer, its precise timer type, the millisecond rounding, the maxTurnPause cap and its doc comment all leave the writer. Whoever pauses has to bring back the rule that sub-millisecond writes cause no pause, and it needs its own cap. The ceiling becomes overCeiling(). updateReading becomes watchCeiling, which remembers the last state in m_wasOverCeiling and emits ceilingCrossed only when that state flips, in either direction. It still starts or stops m_ceilingRecheck exactly as before, keyed on being over the ceiling.

There are some edge cases. The signal now fires on crossing upward too, where readingResumed fired only when reading came back on, so listeners must check overCeiling() to tell which way it went. The old pauseAfterWrites asked again, so a caller that pauses should probably re-check input waiting before it waits. The recheck path, writeReady, endTurn and cutOffOverCaps all call watchCeiling now, so a cut-off that brings output back under still reports the crossing.

Other code has to follow. The header loses the QSocketNotifier forward declaration and readingPaused, and the constructor loses its reading argument. The slot array constructs TurnWriter without m_notifier and no longer declares the notifier itself. The new loop must connect to ceilingCrossed, combine overCeiling with its own pause when it enables reading, and use endLoopTurn's return value. Anything that still connects readingResumed or calls readingPaused needs a look.

Tests should pin down several things. ceilingCrossed is emitted exactly once when queued output goes past the ceiling, and once more when it drops back to or below it. Nothing is emitted while the state holds. endLoopTurn returns zero for a quick turn, and zero for a slow turn with no input waiting. It returns the write time for a slow turn with input waiting, measured with the injectable clock. The ceiling recheck timer runs only while over the ceiling.